Two problems with emulator launching. First, when no openMSX or fMSX directory is configured, the Ctrl+Alt+O and Ctrl+Alt+L launch shortcuts seem to do nothing. They should still try to start the emulator, and if that fails, show the usual "Error starting the emulator" message. Second, the window that shows the command line before launching cuts long lines off, so you have to scroll sideways to read a long ROM path. The whole line should be visible, wrapped, read-only and selectable from the keyboard. Enter should still launch and Esc should still cancel.

The launch shortcuts for openMSX (Ctrl+Alt+O) and fMSX (Ctrl+Alt+L) probably check whether `openMsxDirectory` or `fmsxDirectory` is set in the settings and return early when it is empty. That makes a fresh installation look broken: pressing the key gives no feedback at all. I want the handlers to build the arguments with `EmulatorHandler::openMsxArguments` / `fmsxArguments` either way and attempt the start. If the attempt fails, they report through the same path as any other failed start, so the user sees "Error starting the emulator". I need to check how the executable is resolved when the directory is empty, whether it is found on the PATH or by bare name, so that the attempt is real and not skipped.

The command-line preview, when `showCommandLine` is on, should also appear on this path. The user should be able to see exactly what would have been run, even when no directory is configured. The preview dialog, `CommandLineOutputDlg`, probably shows the line in a single-line edit. That is why a long path such as a collection folder plus a long ROM name with non-ASCII characters scrolls out of view. I'll switch it to a read-only multi-line plain text box with `QTextOption::WrapAnywhere`. Plain word wrap doesn't help, because a quoted path with few spaces would still overflow, and wrapping anywhere guarantees the horizontal scroll bar maximum stays 0. The box must stay keyboard-selectable (`Qt::TextSelectableByKeyboard`) so the user can copy the line, and the horizontal scroll bar policy should probably be off.

The trickiest edge case is keyboard handling. A multi-line editor normally consumes Return, even in read-only mode, so Enter might never reach the dialog's default button. Escape could also be swallowed. I need to make sure Return and Escape pressed while the box has focus still accept and reject the dialog, as they did with the single-line field. An event filter or a key-press override that forwards to `accept()`/`reject()` is probably the cleanest way. The dialog result must match, and the dialog must close.

Callers that read the text from the old widget type will need updating. So will any dialog layout sizing, so the box gets a sensible initial size for a few wrapped lines.

For tests, I'll set up a game with a slot-1 ROM and empty emulator directories, with a fake emulator present. Both shortcuts should then produce two error messages. With `showCommandLine` enabled, each press should open a modal whose plain-text box holds exactly the arguments text for the matching emulator. After that come two more errors, and the fake emulator should record no calls. A separate test constructs the dialog directly with a long line that includes a UTF-8 "café". It checks that the text round-trips, that the box is read-only and keyboard-selectable, that it wraps anywhere, and that there is no sideways scroll range. It also checks that Return accepts and Escape rejects while the box has focus.